The link's state fields (connected, port, category, busy, virtual, no-ack, debug, report text, last result, last failure) are public, mutable members of RS232c_bios. The panel, tools and tests read them directly, and any of them could also write them. That makes it unclear who owns the state, and a stray write from the panel or a tool could desynchronise the link from the box. I want the state readable by everyone but writable only by the link itself, plus a narrow test-only way to write it. Everything must keep behaving exactly as before.

Right now RS232c_bios exposes link_connected, link_port, link_virtual, link_result, link_failure and the rest as plain public members. Inside this file the free helpers Plain, Signed and AdjustValue each start with `link.link_virtual`. If it is set they return 1 without sending anything. The member functions SaveAdjustMemory, LoadAdjustMemory and SetAdjustMode do the same check on the bare `link_virtual`. The early return for virtual mode is the behaviour to keep, and only the way the flag is reached changes.

My plan is to move these fields into a separate struct held as a private `state_` and to offer a const accessor `State()`. Readers keep full access without any way to write. I prefer this to a getter per field: there are about a dozen fields, and one const reference keeps call sites short, e.g. `link.State().link_port`. It also lets the diagnostic trace bind the whole state once. Two writers need a way in. The panel clears the last result before an operation that is refused without sending, so I add a narrow `ClearResult()` rather than reopening the fields. Tests that need to write state go through a friend class, not public setters.

Inside this file the free helpers are not members, so they cannot touch `state_`. They have to read through `link.State().link_virtual`, which is fine because they only read. The member functions can use `state_.link_virtual` directly. I need to check that nothing else in this file writes a state field, because any such write would have to become `state_.`. The header, the diagnostic-trace builder and every test that reads `link_.link_connected`, `link_port`, `link_no_ack`, `link_virtual` or `link_debug` also have to switch to the accessor. Any panel code that assigns these fields probably needs either a link method or `ClearResult`. I still have to go through it to find each such write.

Nothing here should change behaviour. The existing panel and connect tests, rewritten to read through `State()`, are what pin it down. Examples: virtual mode set from the options file or the checkbox shows up as `link_virtual` 1, the no-ack setting is restored after the third connect try, and the chosen COM port reaches `link_port`. A check worth keeping is that in virtual mode the adjust and memory operations return 1 and send nothing to the box.